The import review misses what the service would actually receive, and some of its wording is confusing. A text such as "20-62143795-0" in a number or date column aborts the whole import with "Could not convert variant…", so the user gets no review at all. A workbook with headers but no data rows gets no error. A workbook carrying another annex's headers is not flagged when a few columns happen to match. Zero or empty CUITs are not reported as what they become, and a future period goes unmentioned. Every problem should become a clear finding, and the line number should be stated once.

Today ValueToDouble turns any stored value that is not a number, a date or a boolean, and that the locale cannot parse, into an EVariantTypeCastError with the platform's "Could not convert variant of type (…)" text. That exception ends ImportarLibroAbierto, so one CUIT typed with dashes stops both "check" and "message". The user sees a cast error and no findings. Instead I want the import to throw a private NotANumber, catch it per cell, leave that cell at 0, and record it in the survey as notNumbers with the row, the column and the trimmed text. The review can then state it in one sentence: "línea 7, columna CUIT: «20-62143795-0» no es un número", or "no es una fecha" for a date column. "message" should fail with that same sentence and no trace of "Could not convert". Because bad text no longer fails an import, the survey test that checks a failed import keeps the previous survey has to break the import another way. Writing "no es un libro" into the .xls path does that.

The second gap is an empty result. Headers with no data rows pass quietly, and neither they nor a workbook with nothing in it are told that they would send zero rows. That case should be its own error, "El libro no tiene filas de datos del Anexo E: se enviarían 0 filas.", and it comes ahead of the other column findings. The empty workbook also still gets "Ninguna columna … está en el libro".

Wrong-annex detection only fires when matchedColumns * 4 < columns. J1's headers put in a J2 workbook share one of J2's four columns, so they slip under that bar. The loop in WrongAnnex that finds the annex whose columns the headers name most often should move into its own function, AnnexOfTheHeaders. Prepare can call it when the annex is not already judged wrong and some of its columns are missing. If another annex beats the matched count, the workbook is the wrong annex and `foreign` records which annex it is. The finding then reads "Solo 1 de las 4 columnas del Anexo J2 está en el libro; sus encabezados son los del Anexo J1".

On what goes out, a zero or empty CUIT in a number column is sent as 0. Calling the zero "no tiene 11 dígitos" is misleading. Zeros and empty cells of that column should fold into one warning that gives the count and the lines, anchored at the first one. A near-miss header such as "CUlT" means its column is sent entirely as 0, so the sentence should add "CUIT se enviará como 0 en 1 fila" (or "en las 3 filas"). The finding's rows should then be every row, not none. The empty-first-cell finding already carries its line, so its text drops "de la línea 4".

Two small helpers make sense. ReviewPeriod(period, today) warns only when the period's month is after the current month, and compares year and month. So 11/2027 and 01/2027 against 12/2026 are told, while 12/2026, 11/2026 and 12/2020 are not. FindingWithPlace prefixes "línea N, COL: " with parts left out when the line is 0 or the column is empty. It must not prefix a sentence that already begins with its own "línea N, columna …", so the not-a-number text appears only once.

The tests should pin each exact sentence and severity in the table of cases. They should check that the survey records " n/a " trimmed while the neighbouring 7 survives, and that ReviewPeriod's boundary sits at the current month. They should cover the four FindingWithPlace shapes plus the self-placed case, and the CLI output of "check" and "message" for the dashed CUIT and for a headers-only workbook.